A lesson object today has to report its own id and setting specs, even though the program's lesson entries already hold both. The same facts live in two places. Lessons that cannot play a run still carry the run interface. Saving, opening and lookup should take the entry's facts together with the lesson. The tests for opening and saving lesson files should keep working the same way.

At present the lesson-opening tests build a lookup that returns a plain ui::Lesson pointer. They compare ids through twoMedia.id() and wave.id(), and they pass the FakeLesson itself to ui::saveLesson. With id() and settingSpecs() gone from the lesson interface, the id and specs belong to a ui::LessonEntry. Save and open therefore need the entry and the lesson together. I am pairing them in a ui::FoundLesson value, and the lookup returns it as an optional instead of a nullable pointer.

This is better than keeping id() as a forwarding accessor, because that would bring back the duplication I am removing. In the fixture's lookup, the ternary needs std::optional(wave.found()) written out so that std::nullopt has a type in the other branch to convert to. twoMedia returns early for the same reason. FakeLesson exposes its entry and a found() helper. Comparisons now read entry.id. Saving passes twoMedia.found(). The tests should still show that a saved lesson reopens with the same settings, and that an unknown id yields nothing.